When a tool subcommand cannot be started because its program is missing or not runnable, the command exits with the run-fault status. That is wrong: it is a file problem of the installation. It should exit with the file-error status, so scripts and users can tell the two cases apart.

Today ToolCommand flushes err and calls execv. If execv returns, the command prints "Could not start" with the quoted path, the subcommand name and SystemReason(errno), then returns ExitStatus(ErrorKind::RunFault). A missing or non-executable program is not a fault of a run, though. It is a problem with the installed files, so the status should be ErrorKind::File. I also read errno into a local right after execv, before the output stream is touched. Writing to err could change errno, and the message would then give the wrong reason.

I am including base/Error.h here directly rather than relying on another header to bring in ErrorKind, as other commands are doing now. A test should point the subcommand at a path that does not exist and check two things: that the exit status matches ExitStatus(ErrorKind::File), and that the message still names the path, the subcommand and the system reason.